The slot filler carries its own hand-written open-addressing hash table, which maps slot keys to first-touch indices, along with its hash and grow logic. This duplicates what a shared key-index utility can do. The filler should use that shared utility so there is less bespoke hashing code to maintain, and its behaviour must stay the same.

Right now slot_filler::slot_of hashes a key made from side << 32 | slot with a multiplicative home() function. It probes linearly through table_, which stores touched_ index + 1 with 0 meaning free. It grows to at least 1024 entries, doubling, whenever occupancy would pass half. Each touched_slot stores its key next to last_channel, and fill() clears the table with std::fill on every call. I want to replace all of this with key_index from util/key_index.h, calling find_or_add and key(i), and keep last_channel in a parallel vector, last_channel_. A parallel vector keeps key_index generic, instead of teaching it about a payload.

The detail to get right is the first touch. Before, a new entry started with last_channel set to the uint32 max. Now I push that same value when find_or_add returns an index equal to last_channel_.size(). That only holds if key_index hands out dense indices in the order keys are first added. The order_ sort by key and the cursor indexing by s rely on that as well. Both containers are cleared at the start of fill(), and the size checks in the remaining code should still work. A test should check that a fixed seed produces identical paths before and after the swap, including when the same slot is hit twice by one channel.